Pressing "+" in the library creates a new song and opens its editor. If the user then leaves without changing anything, a blank song stays in the library. An untouched new song should disappear on leaving. For that, the editor page needs to know the song was just created.

Today the router builds each page from its path. Only "/performance/:id" and "/songbook" read an extra map: the performance page reads the song list, index, shuffle and autostart, and the songbook reads its song ids or playlist. "/editor/:id" is pushed with the path alone, so SongEditorScreen cannot tell a song that LibraryController::createSong made a moment ago from an old song opened for editing. The editor needs that fact so its new isNewSong property can let it discard the song when it is left unchanged.

I will pass the flag as an "isNewSong" entry in the push extra, not as a second path or a query string. describePage already reads the extra map for the other screens. An absent key, or an absent extra, reads as false, so every other way of reaching the editor keeps its current behaviour. The header comment that lists the keys each page reads must also list the new one. A test should confirm that a push with the flag describes the page with isNewSong set to true, and that a plain push describes it with false.